The async bridging code carries dead plumbing. `spawn` takes a `globals` argument that it immediately discards. Every `__aenter__`/`__aexit__` helper threads its function object through only to pass `f->globals` to it. `add_transaction_async` accepts a second parameter it never reads. The shared async state also keeps a `WeakKeyDictionary` class reference for the life of the process, though it is only needed once during setup. I want these unused parameters and the stray global state gone so the interfaces say what they actually need, with no change in behaviour.

Right now `wisp::facade::spawn` takes `globals`, `fn`, `args` and `kwargs`, and its first statement is `(void)globals;`. The parameter exists only to be ignored. The callers that run a function in a greenlet all pass `f->globals`, and for four of them that is the only reason they name their `FunctionObject*` parameter. These are `shell`, `tx_aenter`, `tx_aexit`, `block_aenter` and `block_aexit`. `shell` still needs `f` to read its captured `inner`. The other four do not. `add_transaction_async` has an unnamed `Borrowed` second parameter that it never uses. The same pattern shows up in `AsyncState`: `weak_keyed` holds the `weakref.WeakKeyDictionary` class, but it is used only inside `make_async_bridge` to build `engines` and `options`.

Nothing is broken. The cost is misleading signatures. A reader of `spawn(globals, ...)` reasonably assumes the module globals affect how the call is spawned, and they do not. Keeping `weak_keyed` in `AsyncState` also suggests something might build more weak dictionaries later. That implies a long-lived strong reference that is never needed.

The fix is to drop `globals` from `spawn` and its declaration, and call it as `spawn(fn, args[, kwargs])`. The four context-manager helpers become `FunctionObject*` without a name, since the `Def::of<...>` machinery still needs that parameter in the signature. `add_transaction_async` loses its second parameter. In `make_async_bridge`, the class becomes a local `Ref weak_keyed` that is called twice and then releases its reference at scope exit. The engines and options dictionaries keep their own references to their type, so nothing relies on the global.

I considered keeping the `globals` parameter "for future use", for example to resolve `greenlet_spawn` through module globals. But `spawn` already caches `greenlet_spawn` via `s_greenlet_spawn` from `sqlalchemy.util`. An ignored argument is not a real extension point.

Other files need matching edits. The header that declares `spawn` and `add_transaction_async` must change, and so must every call site outside this file. This probably includes the class-building code that passes the module globals to `add_transaction_async`, and any other facade code that calls `spawn`. Since `kwargs` appears as optional in the two-argument calls, I need to check where the declaration supplies its default. Any teardown or GC traversal that touches `async_state.weak_keyed` must also drop it, or the build fails. That is helpful here, because it points to every place that still references the removed field.

Behaviour must stay identical, so tests should pin down that nothing moved. `async with` on a transaction and on the block wrapper should still enter and exit through the greenlet bridge. Exceptions raised in the body should still reach `__exit__` with the right `exc_type`, value and traceback. Wrapped shell functions should still forward positional and keyword arguments. The engine and options registries should stay weakly keyed: once a registry engine is dropped and collected, its entries should disappear from both. The `engine_disposed` listener path should keep working after the local `weak_keyed` reference has been released.